When the coefficients file "scale.pol" in the program's folder is a FIFO, a device or a folder, saving it misbehaves. A FIFO makes the recalculation hang until something reads from it, and a device gets written to. Only a regular file should ever be written. In every other case the write should fail at once, so the coefficients go to the user's folder and the path stays untouched.

WriteFileText now calls fopen with "w" on whatever the name points at. On a FIFO with no reader, that open blocks, which stalls the recalculation. On a device it opens and writes to the device. Through a link to /dev/null the write would probably even appear to succeed. On a folder the open fails, but I want all three cases handled the same way. The callers, presumably, already fall back to the user folder when the write returns false, so the fix belongs here and only needs to return false quickly.

I first stat the name and reject anything that is not S_ISREG. Then I open with open() rather than fopen, using O_NONBLOCK so a FIFO swapped in meanwhile cannot block, and O_NOCTTY. I drop O_TRUNC and call fstat on the descriptor, truncating only after S_ISREG passes there too, so a node that replaced the name between the two checks is never emptied or driven. After that, fdopen lets me keep the existing fputs and fclose path. If fdopen fails, I close the descriptor myself. A test should put a FIFO, a link to /dev/null, and a folder at the program-folder path, run the recalculation under a watchdog, and check that the coefficients land in the user folder and each special path is left as it was.